Several sources, including this test file for the message-box answers, do not match the layout the project's formatter produces. The formatting check reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Every parameterised case must keep its name, inputs and expected answer, so the suite runs exactly as before and later reviews show only real changes.

The `MessageBoxAnswer` suite is instantiated with a hand-laid `::testing::Values(` call. The opening parenthesis ends its line, and the eleven `AnswerCase` entries sit on their own lines at a shallow indent. Among them is a comment explaining that the plain box turns names it has no set for into OK and Cancel. The formatter does not produce this shape. It puts the first argument right after `Values(` and aligns the rest under it. The file fails the format check for that reason alone, not because of anything in the cases. The other files in this round have the same kind of drift: long `CreateWindowExW` calls, an `EXPECT_EQ`, the module-search and broken-distribution instantiations.

I could fence the block with formatter-off markers to keep the hand layout, which is arguably easier to scan. But every exception like that has to be remembered and defended later. The check is only useful if the tool's output is taken as the style. So I accept the formatter's layout: the first case moves onto the `Values(` line, and every later case and the comment are re-indented to align with it.

Nothing semantic may move. The cases stay in the same order with the same names: ProductOk, ProductNo, ProductYes, ProductCancel, ProductRestart, PlainOk, PlainNo, PlainRetry, PlainCancel, PlainRestartAsOk and PlainRestartCancelled. Each keeps the same product flag, button set, named buttons, clicked label and expected result, whether `IMessageService::kResultOk`, `kResultNo`, `kResultYes`, `kFirst` or `kFirst + 1`. The comment keeps its wording and stays just above the two Restart cases it explains. The name-generator lambda that returns `info.param.name` keeps its own line. The deeper indent makes the longest entries, such as the final PlainRestartCancelled case, quite long. I rely on the formatter's own choice that they still fit. I don't hand-wrap any entry differently, because that would only bring the check failure back.

No new test is needed. What matters is that the suite is unchanged: the same generated test names and the same pass results as before. The formatting check over this file and the others in the same batch should report no differences. If the test list ever shows a missing or renamed case, an entry was damaged in the re-indent and I need to look again.